Turning a picture by an arbitrary angle is noticeably slow on large images. For each output pixel the bicubic resampling fetches all sixteen neighbouring source pixels through the bounds-checked lookup and accumulates them in 64-bit sums, even though nearly every pixel lies well inside the source. I want the rotation to be much faster without visible change to its output. Flat areas must still come out exactly the same colour, and pixels near the edges must still blend with the fill colour as they do today. Large photos are common, so the current speed is a real cost.

Today TurnByAngle maps each output pixel back to a fixed-point source position. It picks the horizontal and vertical weight sets from kPhaseWeights by the top eight fraction bits. It then loops over a 4x4 neighbourhood, calling sourcePixel for every sample, which probably clips the coordinates and returns the fill colour outside the picture. Each row is blended into an int, and the rows are combined into std::int64_t sums before rounding and clamping. Two things make this slow: a per-sample lookup with its edge handling, and 64-bit accumulation that the compiler cannot pack as tightly.

The 64-bit sums exist because of the weight precision. kWeightBits is 12, so two weights multiplied together reach 24 bits. Cubic weights have negative lobes, so the absolute weights add up to more than kWeightOne, and with 8-bit samples the total can exceed 32 bits. If I drop kWeightBits to 10, the worst case fits in an int with room to spare. 256 phases with 10-bit weights is still finer than any visible difference. The weights still sum to exactly kWeightOne, so flat regions stay exact, and kHalf and the final shift follow kWeightBits automatically. I need to check that the code building kPhaseWeights uses kWeightBits and not a literal. Any tests that compare exact rotated pixel values will probably need new expectations, because rounding shifts by at most a level or so.

For the speed itself, the simplest change is to split interior and edge handling rather than make sourcePixel cheaper. When left >= 1, top >= 1, left + 2 < width and top + 2 < height, the whole 4x4 block is inside the picture. In that case I read picture.Row(top - 1) at offset 3 * (left - 1), step by Stride(), and use samples 0, 3, 6 and 9 for each channel. That assumes three bytes per pixel, which the offset arithmetic already relies on. Otherwise I keep the per-sample sourcePixel path, so the fill colour stands in outside the picture exactly as before. Calling it once per channel is wasteful, but it only happens along the borders.

Tests should check several things: rotating a single flat colour stays exact everywhere inside; a high-contrast checkerboard at awkward angles gives no wrapped or garbage values (an overflow check); and output across the boundary between the interior and edge paths is continuous. A small picture, where almost every pixel takes the edge path, should still show the fill colour at the corners.